Several test files no longer match the project's formatter output. Some lines run past the column limit, and some include blocks are out of sorted order. This makes format checks fail and adds noise to reviews. The tests should be brought into formatter-conformant layout with no change in behaviour.

In the notifier test for tooth 5, two QCOMPARE calls go past the column limit. Their expected strings are long raw literals: the tooth JSON with condition "rct", surfaces O and B, the notes and the planned treatment, and the PUT body QByteArray. The formatter wants the arguments broken onto their own lines after the open parenthesis, because aligning them under the first argument still overflows. The raw string literals cannot be split without changing what they contain, so only the whitespace around them moves. The requestsTo check, the write count and the content-type assertion stay as they are.

This is a formatting sweep across the test suite. The same kind of reflow applies elsewhere: QTest::newRow chains get wrapped, long QCOMPARE lines get broken, and out-of-order includes such as table_types.h and user_actions.h get sorted. No assertion values change. The only test needed is that the suite still compiles and passes with identical expectations.